Several source and test files in the dev server and its tests are wrapped differently from what the project's configured formatter produces, and the mismatches include long conditions, string concatenations, lambdas, brace initializers and aligned trailing comments. This makes formatting checks noisy and drowns real edits in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In the TDevServer constructor, the TLS setup condition, the error message built from FOptions.certFile, FOptions.keyFile and sslErrorText(), and the THttpEngine construction with its serve lambda are all wrapped narrower than the column limit the formatter uses. The same holds elsewhere: walkBoxes has its template header on its own line, several emplace_back and push_back calls break early, and trailing comments on struct members are aligned inconsistently. My reading is that these files were hand-wrapped or formatted under different settings, and the formatter now wants to rewrite them. I re-run the formatter over the affected files rather than hand-editing, so that the result is exactly what the check expects and is not my guess at it.

This is whitespace only. The SSL calls still run in the same short-circuit order, SSL_CTX_free still happens before the throw, and the keep-alive settings on FEngine stay untouched. I check that no token moves across a string literal, since the adjacent raw-string concatenation in the account test helper is easy to break. Nothing new needs a test. The existing suite, including the TLS variant and record-case tests, should pass unchanged, and a clean formatter check over these files confirms the job is done.